A worker thread's turn on an analytics session sends several commands: a zone list, events, then an answer. Each of these goes to the socket as a separate write. They should leave as one write, in order, without holding back other threads' sends. This cuts the per-record overhead for the client.

Right now each scheduler thread builds and encodes its command outside any lock. It then hands the frame to SendFrameBytes, which takes sendLock_. The frame joins the open data-event batch if there is one, or goes straight to the socket. A turn that reports several things therefore produces several writes unless it happens to run inside a data event. I want a per-thread batch, held in thread_local state so other threads never wait on it. Frames are held until the outermost end and then pushed through the locked path, so an open event batch still absorbs them. Pairs must nest. A thread holding one connection's batch sends on another connection at once. When the held frames would exceed kMaxSendBatch, what is held goes first and then the new frame, both in order.

BindSession hooks OnTurn to begin and end the batch. Tests should cover several things: one write at the outermost end, an unmatched end doing nothing, and a second connection not being held. They should also cover the early flush when the batch is too large and joining an event's batch. The threads test in this file needs ticker sends grouped into batches of one to three. This checks that order still holds while another thread's events interleave.